When the data folder already exists, nothing narrows its permissions. Often something else creates it first with the normal umask, because the log opens before the store. It then stays readable, and maybe writable, by group and others. Yet it holds the store and its copies. After setup, the folder the store lives in should be owner-only whoever made it, and folders created along the way should stay private too.

Today `makePrivatePath` returns true at once if the cleaned path is already a directory. Otherwise it walks up to the deepest existing ancestor, creates each missing folder with mkdir, and sets owner-only read/write/exec on each. The early return is the gap. The log opens before the store, so the log side probably creates the store's folder first, with default permissions. By the time the store calls this function the folder exists and is left as it was, open to group and others. I drop the early return. If nothing is missing the loop simply does nothing, and after it I check that the path is a directory.

Next, I narrow only the target folder itself. Existing ancestors belong to the user or the system (home, config roots), and changing them would be wrong. I only call setPermissions when the folder has any group or other bit set. That avoids a needless write when it is already private and leaves an owner-only mode alone. I also factor the owner mask into a shared local. A test should cover three cases. First, a pre-existing folder with 0755 ends up as 0700. Second, newly created nested folders are all 0700. Third, the parent of an existing folder is left untouched. A path that exists but is not a directory should still return false.